The import command can't take a Scrivener project or Vellum book when it is named as the folder it really is (a .scriv or .vellum package), so users have to zip it first. Naming any other folder gives no useful explanation. I want such packages imported whole, the way the desktop app reads them. Any other folder should get a plain sentence saying why it was skipped, and the remaining files should still come in. Failed writes should also say why they failed, for example a read-only target, instead of a bare "couldn't write".

Right now readOne hands every argument to readFile and then to the byte importer. A folder opens like a file but throws from the stream on the first read. Only std::bad_alloc is caught there, so a folder argument can escape as an exception rather than being reported like any other failure. The help text lists only single-file formats, so nothing tells the user that packages count. I'll check for a folder first. For a folder, I take the name's extension and, when the path ends in a slash, fall back to the parent's filename, since filename() is empty then. Only "scriv" and "vellum" go on to packageFromFolder and importPackage.

I prefer this to teaching readFile to zip a folder in memory. The import layer already reads a package as a set of files, and reading the folder file by file matches what the desktop does. Other folders get a sentence through fail that names the folder and the two package kinds, rather than a generic "couldn't read". If packageFromFolder itself fails, the message says the folder couldn't be read. As a backstop I'll add a catch of std::exception after the bad_alloc catch that marks the read unreadable. That way a stray filesystem or stream exception fails one file and not the whole run.

writeFileAtomic now returns a Status carrying its own sentence, so writeOne prints written.error() instead of building its own message. The sample, css and reimport commands need the same switch. Help text should mention Vellum books and Scrivener projects, given either as the folder or as a zip of it.

Tests should pin down several things. A .scriv folder passed directly imports and prints its title. A plain folder gets the explanatory sentence and a non-zero result, while a real file named alongside it still imports, in order. For writes, a link is written through and stays a link. A file's permissions are kept. A read-only target is refused with the exact message "the file is read-only, so it was left as it was" and is left unchanged. An old leftover ".saving" temp file beside the target is cleared.